The GUI test fixtures for the output box and the input page each build the main window the same way. Each copies the shipped message catalogue into a temp folder, creates and shows the form, and keeps its own scripted-dialog queue. Each also defines its own mouse-event sender and its own ways to load a file and pick a zoom. The copies have already drifted, for example in how a drag is performed. I want one shared window fixture that both suites use. Window setup and common interactions should then live in one place and behave the same in every GUI test.

Right now `OutputBoxTest` derives from `TempFolderTest` and does a lot in its own `SetUp`. It copies `pixmora.MSG` from `PIXMORA_DATA_DIR` into the temp folder, constructs a `TForm1` on `path("pixmora")`, resizes it to 1280×800 and shows it. It also owns a `ScriptedDialogs dialogs` and the `form` pointer. Loading the gradient image means pushing the path onto `dialogs.fileAnswers`, clicking `abbInPic`, and then choosing the "100" entry in `cbScale` by `findText`. `moveCrop` uses a private `mouse` helper that builds a `QMouseEvent` and sends it to `form->LeadIn`. It hovers, presses, moves straight to the target and releases. `InputPageTest` carries almost the same `SetUp`, the same `mouse`, and its own `load`, `drag` and `setScale`. The duplication is the problem. Every new window suite would copy all of it again.

I'll move all of this into a shared `WindowTest` base in tests/support, built on `TempFolderTest`. It will own the catalogue copy, the form, the dialogs queue, and the `load`, `setScale` and `drag` helpers as they exist in `InputPageTest`. Both fixtures then inherit from it. I could instead pull only the mouse helper into a free function, but that would leave the form setup and dialog plumbing duplicated, and those make up most of the copied code. I also won't let `OutputBoxTest` inherit from `InputPageTest`. The two suites are unrelated, and a shared base keeps the page-specific helpers (`addFrames`, `generate`, `clip`, `pressOk`) in their own fixtures.

In `OutputBoxTest` the gradient helper becomes `load(path("gradient.png"))` followed by `setScale("100")`. `moveCrop` still clicks the crop button, drags from the middle of the frame by (dx, dy) through `drag`, and clicks the button again. The includes for `QCoreApplication`, `QMouseEvent`, `ScriptedDialogs.h` and `TempFolderTest.h` go away, and `WindowTest.h` replaces them. In `InputPageTest` I drop the same block plus its `load`, `drag` and `setScale`.

There is one behavioural difference to watch. The output box's old drag jumped straight to the target. The input page's `drag`, which I'm taking over, adds an intermediate move to (x + dx/2, y + dy/2). So the crop frame will now get two move events during the drag. The final position should be the same, since each move is presumably applied against the press point. I still need to check that `LeadIn`'s crop handling does not accumulate deltas in a way that the extra step or the integer halving would change. `load` without an answer queues no dialog action, which matches the old gradient path. The base class must keep `path`, `form` and `dialogs` accessible to subclasses under the same names, so the remaining code compiles unchanged.

Testing here means the existing suites run unchanged in intent. The crop-move tests should still see the frame land where they expect, the gradient should still load at 100% scale, and the input page tests should pass exactly as before. If a crop expectation shifts after the switch, that tells me the extra intermediate move matters. I would then look into the crop handling rather than keep a second drag variant.